After a grid has shown a very long list (hundreds of thousands of rows) and is then cleared down to a few rows, it seems to keep holding memory sized for the long list instead of giving it back. Clearing should release that memory. The grid must also look and behave exactly as before: rows keep their height, the row header stays hidden or shown as it was, a custom row height or minimum size is kept, rows stay fixed-size, and new rows filled afterwards appear normally. Short lists should clear as cheaply as they do now.

Right now the constructor works on the default vertical header. It hides it, sets its resize mode to Fixed and gives it a default section size of the font height plus 6. The header's viewport is then added to the loop that installs the grid's event filter, which is how header clicks open the editor. clearNormalCells clears the store's body, sets the row count to at least 1 and reloads the model. The header stays the same object the whole time. So whatever per-row state it built up while the long list was shown probably stays after the model shrinks, and the store does not give its memory back either.

My plan is to give the grid a fresh vertical header when a clear goes from a long list to a short one. I will use the existing longListRows threshold and check it before and after the clear, so clearing a short list does no extra work. Other options don't fit well. Shrinking the row count or resetting the model leaves the header object itself untouched. Always swapping the header would make every ordinary clear more expensive. After the swap I also call GridStore::releaseMemory.

A fresh header loses everything set on the old one, so those settings must be copied over. That means the minimum and default section sizes, since a caller may have set its own row height, and the hidden state, since some callers show the header. It also needs Fixed mode again, and the event filter on its viewport. To keep the constructor and the renewal from drifting apart, I'll put the adoption steps in one helper. The constructor will build its header through that same helper, and the verticalHeader viewport comes out of the constructor's filter loop because the helper handles it.

The test should fill the grid with a short list and with long ones, and the row counts should sit on either side of the threshold. After that it calls clearNormalCells(3) and checks several things. The model and header should report 2 rows. The header's hidden state and default size should be unchanged, and a custom minimum size should be kept only when one was set. The resize mode should still be Fixed and rowHeight(1) should match. Last, it refills row 2, reads "강남" back, and checks that the rows' viewport positions are still one row height apart, which shows the new header follows the model.